When a step refuses its images, for example because a normalization would divide by a zero background, the command-line run prints only a generic failure summary. The user never learns why. The CLI's error line for that input should give the step's own reason.

Today the CLI's host drops every ShowError call with an empty body. CmdRun then prints r.Message, or "the steps could not run" when that is empty. Steps such as the normalizations report their refusal through the host's ShowError and return Failed. The run probably comes back as TFilterStatus::Cancelled with a summary that says nothing specific. So the useful text is lost before it reaches stderr. I will have TCliHost keep the last error as "caption: text" in LastError, rather than printing it straight from ShowError. That way CmdRun still writes a single line in its usual "orlu-cli: input: message" form, passed through OneLine, and the failure exit status stays the same.

I use LastError only when the status is Cancelled and LastError is not empty. Other failures keep r.Message, and the generic fallback still covers the case where both are empty. A test should run a refused step, such as multiply normalization on an image whose background is 0. It should check that stderr carries the caption and the refusal text and that the exit code is kExitFailure.